The line reader reads files in 64 KiB chunks. Larger reads would cut system-call overhead on big reference files, but the UTF-8 versus Windows-1252 decision is made on the first buffer. Enlarging the buffer would therefore change how some files decode. Reads should get faster while every file still decodes exactly as it does today.

Today `LineReader` reads through a buffer of `DefaultBufferSize`, which is 64 KiB. Unless a file starts with the byte order mark, `Fill` decides its encoding by passing the whole first buffer to `Ansi::LooksLikeUtf8`. The buffer size and the encoding sample are the same number. So I can't just raise the buffer to 256 KiB. A file whose first multi-byte sequence sits between 64 KiB and 256 KiB would flip from Windows-1252 to UTF-8. A file with an invalid byte in that range would flip the other way. 256 KiB reads roughly halve the system cost and still stay in cache, so I want the bigger buffer. To get it, I'll split the two numbers apart: add `EncodingWindow` at 64 KiB and check only the first `min(EncodingWindow, max(ReadSize_, SmallestFirstBuffer))` bytes.

The second argument to `LooksLikeUtf8` needs care. It should be true only when the file really ends inside the window. When the file just runs past the window, a cut-off sequence at the edge must not count against UTF-8. The header comment should say the decision covers the first 64 KiB. In the tests, the cases that exceeded the first buffer should now exceed `EncodingWindow`. I'll also add a case where UTF-8 appears only past the full buffer, plus a static_assert that the window plus the test's extra 100 bytes is smaller than the buffer.